The figure texts, like the calculator's view model, sensitivity panel, chart view and report assumptions, can only get their wording and language from the full localization system. That ties display code to the session's localization object just to look up texts. These parts should only need a way to read texts by key and the current language code. Their output and language-following behaviour must stay as it is.

Today FiguresText is built from a LocalizationSystem reference. It keeps that reference, reads keys through localizedString in its private text helper, and sets up its NumberWriter from languageCode. So it holds a borrowed reference to the whole session object when it needs only two things: look up a key and ask for the language. I'll have it take a TextLookup from platform/TextLookup.h and call texts.text(key) and texts.languageCode(). The header then includes that instead of session/LocalizationSystem.h. I'll store the lookup by value, as a const member rather than a reference. LocalizationSystem::lookup() returns a temporary, so a reference member could be left dangling. A copy reads through to the live tables, so it still follows later language changes.

The other users change in the same way: the CalculatorViewModel's create and constructor, ReportAssumptions::of, SensitivityPanel::updateTexts and ChartMainView. Any place that builds a FiguresText or these views from a LocalizationSystem probably has to hand it lookup() instead, and I still need to check each one. A test should pin down a few things. A handed-out lookup and a copy of it both give the new language's texts and code after setLanguage. A missing key falls back to the key, just as the table does. A default-made lookup answers keys as text and "en" as the language.